The launch-file round trip is only checked in one direction: a configuration is written and then read. Text the reader accepts can still give back values that cannot be saved, such as a value holding a stray carriage return. It can also give back values that come back different after writing and reading again. The fuzz harness needs to catch both cases, so that loading and then saving a hand-edited launch file never fails or changes it.

In the fuzz support file, `check_read_after_write` starts from a configuration, formats it, parses the text and compares the result with `as_read_back(config)`. Nothing starts from arbitrary text. Its `single_line` test only looks for '\n', so a value with a lone '\r' counts as keeping its form. The reader now splits on either break, and save now refuses either break through `check_launch_file_values`. That means the writer's limits in this file must treat '\r' as a line end too, or the two views disagree.

I'm adding a companion that starts from text. It parses the text, then asks `check_launch_file_values` whether the result can be saved, and reports the refusal message if it cannot. Next it formats the result, parses that again, and compares against `as_read_back(read)`. I compare against `as_read_back(read)` and not `read` itself because some values only keep what the reader's trim and comment rules allow. The cases worth pinning down are a '\r' with no '\n', a "\r\n" pair, and an "e" line whose value holds "# @hidden" with no blank before it.